The ADPCM encoder's shift estimation, meaning the peak prediction residual of a block and the shift it implies, can only be used inside the encoder's own source file. Other code (such as the XA stream encoder or tests) needs the same guidance. Expose it through the Adpcm header so the logic lives in one place and is not duplicated.

Today peakResidual and estimateShift sit in the anonymous namespace of the Adpcm source. chooseBlockCoding's guided search uses them to centre its shift window on the estimate, estimate ± 1 clamped to 0 and maxShift. peakResidual takes a Coefficients value, which is an internal type, so I can't publish it as it stands. I'll keep the internal helper under the name peakResidualOf and add a public peakResidual that takes the filter index and calls coefficientsOf. estimateShift moves out of the anonymous namespace unchanged. Its search still scans r from 0 to maxShift and falls back to shift 0 when no r reaches the peak. The header declarations should describe both contracts: the residual is taken against the input, not reconstructed values, and the reach of r includes the half step for r ≥ 1.

Callers elsewhere, probably the XA stream code that is dropping its own copy of the coding helpers, will include this header. Tests should pin down a few things. estimateShift should return 0 for an unreachable peak. Its boundary should sit exactly at maxQ << r plus the half step. peakResidual should match a hand-computed value for each filter, starting from a non-zero history.